The crop frame does not follow the requested output size yet, and the width field and Panel4 stay visible even when the chosen mode does not use them. Choosing options or applying a template should show only the fields that matter. An emptied size field should cause one error message, not a stream of errors.

The window class already has a section reserved for the crop frame and output size, in main_window_crop.cpp, but it declares nothing. Nothing turns the option controls into a requested size, and nothing follows a drag. I do not want to cache the size in a member, because a template can set neWidth, the unit radio buttons and the proportion in one go, and a cached copy would go stale. Instead CurrentOutputSize reads the controls each time it is called. SizeToPixels converts a width or height in the checked unit into pixels. It reads the DPI field only for inches and centimetres, so an empty DPI field does not matter when the unit is pixels. When it is read and empty, it throws ui::ConvertError.

A drag runs a draw or resize step on every mouse move. Throwing on each step would flood the user with error boxes. So the crop drag state lives in a CropDrag member, and a flag records that a step met an empty field. The user is told once, at release. UpdateSizeFieldsVisibility has to run from the without-scaling and proportion click handlers. The Templates test should then check that neWidth and Panel4 are hidden after the first template is applied and shown again after the second.